Today the only way to get a proposal into the DAW is to export it to a MIDI file and then find that file and drag it in by hand. Users should be able to drag a proposal straight out of the plugin window. Dragging a variant button should take that variant, and dragging the result view should take the variant it is showing. A plain click must keep working as it does now, and Escape should cancel a drag that is under way.

Right now, in EditorController::press, a click on a variant button only sets kVariation through setParameterFromEditor. A press inside the result view area falls through to the rows below it, and nothing in the controller handles it. motion() and release() return false once the section and view handling is done, and the controller takes no keys at all. So a drag has nowhere to begin. I plan to give the controller a ProposalDrag member, built on link and s, that owns the gesture. press arms it, motion and release pass to it, and a new escapeKey() cancels it. idle() advances it, and close() ends a drag that is still running when the window goes away.

Arming needs care so that clicks stay clicks. On a variant button, the press still selects the variant and returns true, and it also arms a drag for index i. In the result view, a new pressResultView arms a drag for the variant currently shown. It clamps s.param(kVariation) to the range 0 to kLastVariant so a stray parameter value cannot pick an index that does not exist. It returns false because the press alone changes nothing. Only motion past the threshold turns the press into a drag. The hit test uses kResultViewTop with the same kViewHeight and x bounds as the source view. It sits after the source-view test, and I'd rather start the drag inside the controller than route it through a separate host hook.

The export path has to share the same export rules. The processor already moves choosing the phrase and building the bytes into phraseToExport and exportFileBytes, so a dragged file and an exported file should match. Tests should cover several cases: a click without movement only selects; movement past the threshold starts a drag of the right variant; Escape cancels it; and an out-of-range kVariation is clamped.